RunDaemon has grown hard to follow. The refusals that stop the daemon before it writes anything sit inline, each with its own Diagnostic and return: another copy already holding the lock, no way to open ICMP, and an unreadable password file. The two startup notes about where mail passwords and hosts come from are also inline, between creating the monitor and entering the event loop. I want RunDaemon to read as a short sequence of steps. Every message text, the order in which refusals are reported, and exit status 1 on refusal must stay exactly as they are.

Right now RunDaemon ignores SIGUSR1 and builds the SingleInstance. It then runs three separate refusals, each with its own Diagnostic and return 1. The first is the lock-holder text when the instance is not first. The second is the reason from Engine::CanOpenIcmp. The third is given.error from ReadGivenPassword. Only after the monitor starts does it print two long Diagnostic lines: where mail passwords come from, and the host count, settings file, monitoring state and event log path. The logic is fine. The body is just crowded with message building.

I'll move the refusals into one helper in the anonymous namespace that takes the instance and the given password. It fills a single reason string, reports it if it is non-empty, and tells the caller whether to go on. The precedence stays the same: lock first, then ICMP, and the password error only when ICMP opens. The cost is that ReadGivenPassword now runs before the lock and ICMP checks. The file gets read even when another copy is running. I accept that, since nothing is written before the check and the reported reason does not change. It would be cleaner to call the helper twice, once per stage. But a single call keeps one exit point with one return 1. The two start notes move into a second helper taking the core, the store and the given password, with their text unchanged.

One edge case needs care. When CanOpenIcmp fails, the helper only refuses if it filled in the reason. The old code returned 1 on any failure. I still need to confirm that it always sets why on failure. Tests should pin four things. A second instance exits 1 with the holder text. An ICMP failure exits 1 with its reason. A bad password file with working ICMP exits 1 with given.error. A clean start prints both notes in their current wording.